When a worker thread finishes its share of a split point, nothing happens: leaving a split is an empty stub. The last worker out should carry the split node on from where its move loop ended, or abandon it if the split was stopped. That way split searches actually complete and return their result.

Today search_nodes(b, enter) only starts a new node at its ply or resumes the node there in its search_state. It returns nothing, so the work loop assumes the thread is still on the block it began with. finish_block calls an empty leave_split_point for any block with a parent and just returns false. To let the last worker adopt its split block, I need a way to enter the node loop straight at LEAVE_NODE, so the split node's result is stored and the node goes on by its state. The loop also has to report which block it ended on, because a node that became a split point continues in the thread's own worker copy.

I'll add run_nodes with three entry kinds and keep search_nodes as a thin wrapper, so existing callers stay unchanged. It is declared in this header next to search_nodes. finish_block then loops up the parent chain. When the adopted split was stopped, or the search aborted, it leaves that split in turn instead of searching it. Tests should pin three cases: the last worker storing the split node's result, a stopped split propagating upward, and a root block returned to thread 0.